The web view sometimes never tells us that a page has finished loading. If a new main-frame navigation begins and the engine reports the end of the load at the old page's address, the new page commits afterwards and no end ever arrives for it. The existing workaround only covers navigations that start while a reported load is still running. It misses the case where the load that ends stands in for the one that began. Callers waiting for the finish of that navigation hang or act on the wrong page. Every navigation should produce a finish for the page it actually lands on.

Right now `loadingChanged` tracks `loading_` from the start and end statuses. On an end it clears a `committedDuringLoad` fold and calls `reportFinished` if the load succeeded, or failed in the HTTP status domain. `navigationAccepted` marks `awaitingCommit` only when `loading_` is true. `committed` acts only on `awaitingCommit`, so that a folded page that commits late still gets its finish. That covers a navigation that begins inside a running load. It does not cover a navigation accepted while `loading_` is false whose end the engine still reports at the previous page's address, with the real page committing later. In that case nothing is awaiting a commit, and the finish never comes.

The accept notification is the only place I learn where the main frame is headed. So I will have `mainFrameNavigationAccepted` carry the URL and keep it in `accepted_`. At each end I compare `page_->url()` with `accepted_` after dropping the fragment. If the page still shows a different document, the page it went to has not committed yet, and I set `awaitingCommit` so that `committed` finishes it. I compare without the fragment because a same-document anchor change would otherwise look like a pending commit.

I could try to infer the fold from the order of signals or from `loading_` alone, but that is exactly what fails here. Comparing addresses checks the actual outcome. The check runs after the `committedDuringLoad` reset, so a mismatch overrides it. The header comment and the signal signature have to change with this. Things that still need a look:
- whether every main-frame load, including a programmatic one, passes through the accept path; if not, an empty `accepted_` would differ from the page URL and arm a spurious wait;
- redirects, where the committed URL differs from the accepted one;
- how `committed` reports relative to the end that `reportFinished` already sent.

A test should pin down that a navigation accepted outside a load, whose end arrives at the old address, gets exactly one finish on commit. It should also check that a fragment-only change arms nothing.